When the song clock briefly stands still while the song is still playing, the stutter effect mistakes it for a stopped song. This happens after a tempo fall, while the host's clock catches up. The stutter should instead wait with the clock. Every repeat should still begin on the first sample at or after its rhythmic line.

Today a phaseStep of 0 means only one thing to the stutter code: a stopped song. When the clock stands, lengthToLine gives the stretch the tempo's slice, because a standing clock reaches no line. The fast path in process takes the long way into processEngaged when the step changed. So if the clock stands in the middle of a capture or a repeat and then runs on slightly slower, the stretch has been fixed at a tempo-length slice. The next repeat then lands off its line. The fix is to tell a waiting clock apart from a stopped one. A clock that stands after it ran, or that goes on standing, waits. A clock that stands from a restart on belongs to a stopped song, since stopping the song stops the heads. I keep that state in StutterState, update it in processEngaged, and count a wait as a retime. While the clock waits, lengthToLine reckons only two samples ahead and recomputes every sample. The fast path has to send waiting heads to processEngaged too.

A parameterised test should have the clock stand for a while at several points: in a repeat, in the capture, just before a line, exactly on a line, and for longer than the slice. After the stand the clock runs a little slower, or faster in the on-a-line case, or at the same speed in the longer-than-the-slice case. The test checks that each repeat start equals the first sample at or after its sixteenth line, and that at least six starts occur.